The string-scanning code still opens dialogs itself: building the string table asks whether to overwrite an existing file, and replacing units pops up its notices. That ties the scanner to the UI. The scanner should only do the work and report results, so it can run without dialogs.

Right now TFindx::MainForm gets TablePath(), runs FindStrings(Path, Flag), and, if the table file already exists, asks "字符串全表文件已经存在，要覆盖吗？" through Prompts(). If the answer is not mrYes it returns an empty string. Otherwise it calls WriteStringTable and returns the path. TFindx::Replace runs ReplaceUnits, then shows a message for each AppendedLoader path and, when KeptLiteralsMessages returns any lines, one joined message built from them. Both are thin wrappers around pieces that are already public, and they are the only reason these files include platform/ui/Prompts.h.

I could make the prompt injectable, but the wrappers add nothing beyond the dialogs. So I am deleting them and the include, and the callers will do their own asking. Every caller of MainForm and Replace still needs a look and has to be rewritten. They must keep the same order: scan first, ask only when the file exists, and write only after a yes, so the old table stays until the new one is complete. A test should check that the scanner code no longer uses anything from platform/ui. It should also check that when the user declines, the caller leaves the existing table untouched.